When a script runs the tool's terminal file dialog and the user presses Ctrl-C, the line editor's own signal handling passes the signal on to the whole process group, so the calling script dies as well. Ctrl-C should end only the dialog, with status 130, and leave the terminal in the modes it had. The tests should check this where the other signal behaviour is tested.

The dialog currently turns on libedit's signal handling with EL_SIGNAL, 1. That restores the terminal on Ctrl-C and redraws the line on a resize, but it re-sends the signal to the whole process group, which kills a shell script that started the tool. I am switching that off. Signals will go through the terminal guard instead, and a read callback, read_key, will take keys from terminal_read. On a resume it prepares the terminal again and refreshes the line. On a resize it calls el_resize. On end of input it marks the state unreadable and returns -1. It also puts multibyte characters together with mbrtowc. An invalid or incomplete sequence is dropped, but when an invalid one is more than one byte long, its last byte is kept in case it starts the next character. The guard and the locale helpers now live outside the console code, in the new terminal module.

This file keeps the user-facing dialog behaviour: completion, listings, line editing, history and resizing. The Ctrl-C case moves out of it, with its sh -c run that traps INT, compares stty -a before and after, and expects status=130 and "same modes". It belongs with the other signal tests in e2e_console.cpp, and the header comment now points there. The pty helper gains child_named, probably so those tests can find the tool's process under the shell and signal it directly. The resize test stays here, because resizing is still a dialog concern that read_key handles.